On the GTK build, a window whose client area is painted rather than built from real widgets shows nothing to a screen reader. The play field's title, its Start and Exit buttons, the message panel and the Stop button are all drawn, so assistive tools find an empty canvas and cannot read or press anything. Windows that stay out of the task bar are not announced as dialogs either. Painted windows should expose what they draw, in reading order, with buttons that can be activated just like a mouse click.

Today the GTK window host builds a frame, sets the skip-taskbar hint from layout.m_bAppWindow, and gives the client area a focusable canvas widget that receives button and motion events. The host draws everything through OnPaint. No accessibility information sits on any of it, so ATK sees a bare drawing area. Nothing describes the drawn items, and nothing marks non-app windows as dialogs.

I want the accessible side in its own object, a CWindowAccessible, held in CImpl beside the canvas. It gets two callbacks: one asks the host's new virtual DescribeDrawing for items, and the other presses an item. It binds to the canvas widget with the caption as its name when the client area is built, and unbinds in Destroy before the canvas forgets its widget and the window is destroyed, so it never touches a dead widget. I could fake activation through GDK events, but pressing a button is better done by calling OnLButtonDown and then OnLButtonUp at the item's midpoint, exactly as a click. That way subclasses keep a single input path. RefreshDrawnItems lets a subclass say the drawing changed. It should stay cheap until an assistive tool has looked, which is up to CWindowAccessible and still needs a check. In BuildFrame, a window that is not an app window gets ATK_ROLE_DIALOG.

On the play field side, the message panel's rectangle is pulled out so that drawing and describing share it. Describe also skips empty rects, and skips an empty message. Tests should pin down the items and their order in title mode and in play mode. They should also check that pressing an item sends a down and then an up at its centre, and that Destroy unbinds before the widget goes.